A batch run currently has to drive the main window and the crop editor separately, setting each bar's maximum and each label's text one at a time. The run mode is also a bare number, so a mode outside 0 to 2 silently does nothing. I want the run to report its progress once and have both windows show it the same way. Modes should be named values instead of numbers. The run should also check available memory before any mode starts.

Right now runBatch builds the "Picture 0 of N" text itself. It then makes four FrontEnd calls, setting the maximum and label for Window::Main and again for Window::Editor, and leaves the bar positions untouched so they keep the last run's value. The same duplication sits in the skeleton's showProgress. The interface now takes a single Progress of place and count, and that type owns the label text. So I replace the four calls with frontEnd.showProgress({0, count}). The FrontEnd contract already says place 0 leaves the bars where the previous run left them, so I keep that behaviour and the comment that explains it. After prepareTarget, and before the switch, I call measureAvailableMemory. Its result is probably read by the modes' decoding, and I still need to check who uses it.

The switch now runs on Mode instead of int. Keen, EditAll and ResizeAll replace 0, 1 and 2. Mode::None becomes an explicit case with no default, so the compiler warns if a mode is added and not handled. The includes move to the engine/ and image/ paths. Tests with the scripted fake should check three things: exactly one progress call at the start with place 0 and count equal to the number of files, that the text reads "Picture 0 of N", and that Mode::None ends the run without a message.